The program test that shows the sample paper without answers double-clicks the 解答欄 heading once in the answer display dialog. On that paper the major questions' own answer fields are hidden, so one click doesn't hide every field. The paper should come out with all answer fields and answers hidden.

Right now AnswerDisplayProgramTest opens the answer dialog over the window and checks that the grid has rows. It shoots the dialog, double-clicks column heading 0 once, processes events, shoots again and presses OK. The expectation is a paper with no answer fields or answers. On the sample paper, though, the major questions' own answer fields are already hidden while other fields are shown. So the column is mixed, and the heading's double-click turns everything on. One double-click leaves every answer field showing, the opposite of what the test and its comment claim.

The fix I'll take is a second double-click on the same heading, with another processEvents after it. The first click shows every field and the second hides them all. That follows how the heading already behaves on a mixed column, and I don't want to change the dialog for a test. I'll update the comment above the class to explain why there are two clicks. The screenshot taken after clicking should then show the whole column hidden, and the final paper should show no answer fields or answers.